When undo brings back an earlier question, the countdown timer carries on from wherever it had reached instead of starting over. A restored question should get a fresh countdown, just as a new question does. Undoing a step that leaves the same question on screen, such as a score change, should leave the timer running untouched.

As things stand, the countdown probably restarts only when a new question is drawn through the history's next step. Undo restores the game state, but the timer is not told that the question on screen changed. So after undoing past a tick, secondsLeft keeps its old value. A player who steps back then has less time than the question should allow.

The simple option is to restart the countdown on every undo, but that goes too far. Undoing raiseScore keeps the same question, and the count should stay where it is. So the restart should depend on whether the shown question actually differs after the step, not on the fact that an undo happened. Redo probably needs the same treatment, so that code path needs a look. The test turns the timer on, draws a question, raises a score and ticks once. Undoing the score must leave 29 seconds. Undoing the question must give 30 seconds, with countdownRunning still true.